DynArray's append is called in hot loops, but its body is too large for the compiler to inline. The rare case where the array must grow bloats it. The common case, appending when spare capacity exists, should inline cheaply without changing behaviour.

Right now append(const T* src) has a fast path that bumps num and returns the slot when there is room. When there is no room, it falls through to insert(num, 1, src), asserts num>0, and returns *p. Since insert is probably sizeable, and the slow path sits inline in append, the whole function likely ends up too large for the inliner's heuristics. So callers in tight loops pay for a call on every element, even though the slow branch almost never runs. I could reshape the function or add a branch hint, but neither reliably stops the compiler from folding insert back into append.

My plan is to move the growing branch into a private member, appendGrowing, marked __attribute__((noinline)). That way the slow path stays a single call and append shrinks to the check plus the increment. The new function keeps the insert-then-ASSERT sequence exactly, so results are identical. The append(const T& value) overload forwards to the same path, so it benefits too. A test should check that appends past capacity still store the right values and counts across several growths, starting from an empty array.